Many parameterised gtest suites print their cases as bare indices such as /0 and /1, so a failure does not show which input broke. Each case should carry a readable name taken from its own data, produced one shared way instead of in each test file separately.

This header defines its own CaseName functor, which returns `tested.param.name` for any `TestParamInfo`. It only helps suites whose case struct happens to have a `name` field. Other suites get no name generator at all and fall back to numeric indices. Examples are the page-file keys, the thread cases, the z85 and semver vectors, the URL and pattern tables, and the integer key counts. I want one shared test-support header holding CaseName, a NameFrom that takes member pointers, and a NameFromValue for plain integers. This header would then pull CaseName in with a using-declaration, so existing callers keep compiling without a local copy.

Gtest only accepts alphanumerics and underscores in names and rejects duplicates. Strings like "1.2.3-\xC3\xA9", "", "%nSc0" or URLs therefore have to be sanitised and made unique, including the empty input. The OriginCase name combines two fields, and the macro would split the template arguments at the comma, so that argument needs parentheses. Each suite should still instantiate and list distinct, valid names.